Test and benchmark fixtures each place the shipped skins and report layouts beside the program in their own way. Some copy by hand from the source tree and silently ignore failed copies. Others use separate helpers. Every fixture should stage shipped files the same way, and a failed copy should fail the setup.

In this window-look test, SetUp creates the program and ini folders under a temporary directory. It then asserts on copiaEstilos(m_programa), which comes from EstilosDePrueba.h, and reports carpetaEstilosFuente() when that fails. Other fixtures copy Styles with their own QDirIterator loops over TALONEX_SOURCE_DIR/resources/Styles and ignore the result of QFile::copy. The report tests use shippedResources() from ShippedResources.h. So there are several copies of the same job, and some of them fail silently.

I'll move all of this to one support header, ShippedFiles. It provides installSkins(folder), install(name, folder) and resources(). Here I replace the EstilosDePrueba include and call, keep the assertion, and report ShippedFiles::resources() on failure. The other fixtures and the benchmark switch over the same way. Whether EstilosDePrueba.h and ShippedResources.h still have users needs a look before I drop them. installSkins must keep the Styles/ subfolder layout, create the subdirectories, and return false on any failed copy. A test should pin down that a skin lands under Styles/ in the program folder and that SetUp fails when the source folder is missing.